The render device works out for itself where the bundled fonts are, so the game cannot tell it which folder to draw from. The host already knows the folder the program runs from, and the fonts that travel with the game sit beside the program there. The device should take that folder from the game and draw every face from it, deriving no folder of its own. Where no installed font matches a face, the same folder must still give every face a file. When a bundled file is missing, the player must still be told which file it is.

Today the locator is built with a bare folder path, the test passing the out directory joined with "fonts". The platform function BundledFont decides which file serves a face: ComicNeue-Bold.otf for "Comic Sans MS" and DejaVuSans-Bold.ttf for anything else. The bold flag is ignored, because only bold cuts travel with the game. The render device is built from a window alone, so it has no way to be told where fonts live and has to find a folder by itself. That is the real gap. The game is the one that knows where it was started from, and the device should take that knowledge from it rather than guess again.

Passing the device a plain path would be the narrowest fix, and it is what the locator already accepts. But the mapping from the game's face names to the files it ships is knowledge about this game, not about the platform. That includes the misspelt label face "Comics sans MS" and "Magneto" falling back to DejaVu. So I move that table out of the platform. The platform keeps a small value holding the folder, a map from face to file name, and the file for any other face, and it resolves a face against them. The game builds that value from its own directory, and both the locator and the device take it. The locator's Find keeps its order: an installed font first, then the bundled file, and an Error naming the missing file if that is not a regular file. Building the FontFile in place, with the bold-only comment next to it, keeps that behaviour in one spot.

Every place that constructs a device has to change with the new constructor. That covers the render fixture, the bench scene, and the misuse tests (including the null-window throw). The font-choice test drops its MatchFont helper and asks a locator built the same way. This test file moves up into the dv namespace so it can use GameFonts and the sdl test fixture. It pulls in os::FontFile and os::FontLocator by name. The existing locator test then builds its locators from GameFonts of the out directory and of the empty temp folder. Its expected paths stay as they were, which shows that the folder still ends in "fonts".

The edge case that matters is a folder other than the build output. If the device secretly still derived its own folder, every existing test would pass anyway, because they all point at DV_OUT_DIR. So the new test hides every installed font using the NoSystemFonts configuration. It copies the two bundled files into an "elsewhere/fonts" folder inside the temp directory and builds the device from GameFonts of the elsewhere folder.

The test then pins down two things. First, the file chosen for "Comic Sans MS" and for "Magneto" must be the copy under elsewhere/fonts, ComicNeue-Bold.otf and DejaVuSans-Bold.ttf respectively. Second, the device must actually draw with those files. Text goes into the top band and into a band starting at row 200. The lit bounds of the frame should then start above row 40 and reach row 200 or further, which shows that both faces loaded and produced pixels.